The pi computation runs single-threaded. Callers should be able to ask for a number of threads and have the big-number arithmetic share the work. The Newton helper that drives reciprocal, sqrt and small rsqrt (probably in a benchmark or test) should keep compiling and working against the Newton routines as they are reworked for this.

Today the Newton struct calls big_reciprocal, big_sqrt and big_rsqrt_small with the transform length L and the raw P and Q buffers as trailing arguments. The Newton routines are being reworked to take a const ProductScratch pointer instead, so the team can ride along with the buffers. The step functions now build their per-length scratch by copying the caller's P, Q and team through at_length. The old loose-argument calls will no longer match. Because this helper's buffers belong to the Newton struct, I build a ProductScratch on the stack from L, P.data() and Q.data(). I leave the two extra buffer slots and the team null, so the helper stays single-threaded.

I pass a pointer to a local instead of keeping a member. This keeps the struct unchanged, and the pointers come from vectors whose sizes are set at construction. A null team has to mean "run serially" inside big_add and big_sub and the products. That probably holds, since the single-threaded compute_pi path starts no team when parallel is 1, but it still needs checking. A test should confirm that the three operations give the same words and returned precision as before.